Choosing a picture for a record can hang the application. If the chosen name is a named pipe that nobody writes into, the read waits forever. The same happens if the file is swapped for a pipe between choosing it in the dialog and confirming with the OK button. A folder given a picture's name is also not handled cleanly. These cases should be refused with the usual "not a picture" message, and nothing should be stored, exactly as for empty or broken files. The window must stay responsive, and the decoding used for display must not hang on such paths either.

Today FileToFld opens the path with a plain QFile. If the open fails, it raises a path/file access error when the file exists and throws error 53, "文件未找到", when it does not. Then it reads the length and the bytes. A FIFO opens and reads with no end, so confirmation blocks. DecodePicture hands the path straight to QImageReader inside pump.runBeside, so it would hang on a pipe too. Probably a device behaves the same. A directory reaches QFile and fails in a confusing way instead of being refused as a non-picture.

I'll route both places through a shared helper, OpenRegularFile, which returns a descriptor only for a regular file and otherwise fails with errno set. QFile then adopts the descriptor with AutoCloseHandle. If that adoption fails, I close the descriptor myself. Checking with stat first and opening afterwards would leave a gap in which the file could be swapped, and opening a FIFO without a writer can itself block. So the check has to be tied to the descriptor that is actually read.

In FileToFld, errno selects the outcome. ENOENT keeps error 53. EISDIR or EINVAL, which the helper probably uses for any non-regular file, goes to refuseFile. That closure has to be defined before the open, so that the failed open can call it. Anything else raises the access error. In DecodePicture any failure just leaves an empty image.

Tests will add a FIFO and a directory named like pictures to the refusal table, both with and without a stored value. A second test chooses a real JPEG, replaces it with a pipe before CmdOext, and expects one refusal box with the path plus kRefusal and no row stored.